The reader loads each input file whole before checking anything, then reserves its record lists. A very large cell asset or net file can therefore need more memory than the machine or the process's control group allows. A file that is wrong from its first line still costs its full size. When memory runs short, the read should stop with a single Error line. That line should name what could not be held, the bytes needed and the bytes available, and say when the limit comes from the control group. A bad file should still be refused at its first bad line even when the whole file would not fit.

Today the reader reads each file whole and counts it. It then parses the file chunk by chunk on all threads straight into its final record list and joins the results in file order. The plan reserves one slot for every line long enough to hold a record (kMinCellLineBytes, kMinNetLineBytes) and not blank. Each ChunkNet keeps its name as a string_view into the file text, so the whole text has to stay alive until the join. Memory is spent first, and only afterwards does the reader find out whether the file is even valid. A huge file of junk has to fit in memory before its first line can be rejected.

I plan to read each file in two passes and in rounds. A round is a bounded number of chunks, four per thread, so every thread stays busy to the round's end. The first pass does not build records. For each chunk it finds the first bad line, the number of lines and the exact number of records. A wrong file then ends at its first bad line, and only the text of the rounds read so far has been held. Once the first pass is done, I know exactly what the records will cost, including an estimate per net for the numbering map. I compare that with what a memory probe reports before allocating anything. The second pass parses into the reserved slots.

I could simply catch bad_alloc around the allocations. However, a process under a control-group limit is probably killed rather than handed an exception, and a caught failure would not tell the user how much was needed. Asking a probe for the available bytes lets the Error line give both numbers. The probe also reports whether the bound is the machine or the control group, so the message can say "(memory limit of the control group)". I make the probe injectable through the read limits, together with the chunk size, so tests can pretend to have little memory.

Reading the file twice opens one new edge case: the file can change between the passes. Each chunk in the second pass must therefore produce exactly the records the first pass counted. Producing more would write past its slots, and producing fewer would leave holes. In either case parseNetChunk returns "Net file <path> changed while it was read". Because chunk text is no longer kept for the whole read, ChunkNet has to own its name as a std::string. ChunkInput moves to its own header so the cell and net chunk code can share it. The cell side probably needs the same check-then-parse split. The join code still needs a look, to confirm it does not rely on views into the text.

The tests need to pin down several things. With little memory and a control-group bound, a 3 MB cell line must fail with the message about the text of the cell asset file. Under a machine bound, 20000 net lines must fail with the message about the segments of the net file, without the control-group suffix. That second failure must come after the cells were parsed, which I can see from the "Finish parsing cells." log line. I match the start and end of each message because the exact byte counts depend on the estimate. With ample memory, the same files must read cleanly and give 20000 segments.

For a wrong file, I use 8 MB of junk lines with 3 MB available. The reader must report the bad line at line 1, and at line 101 when 100 good cells come first, with both 1 and 8 threads so chunk boundaries do not matter. Finally, I call parseNetChunk directly on a two-line chunk whose end slot is 1, 2 or 3. It must succeed only when the end slot is 2 and report the change otherwise.